When a server declares a large message, sends only part of it and then closes the connection, the client reports this as a failed exchange (5002), the same number it gives when the server merely stalls. Applications cannot tell a connection the server has ended from an exchange that timed out. A close should be reported as the end of the connection (5006), even in the middle of a message. A stall should stay 5002. In both cases the memory is released and the message names the cause. The hostile-server test needs to expect exactly this.

The test for a message declared larger than its bytes runs four cases: reply or server request, each either stalled or cut short by a close. Today every case expects the session listener's first event to start with "SessionError Orvane::Client 5002 ". For replies it also expects error.number to be 5002. The cause text ("受信タイマ" or "切断") is the only thing that tells stall from close. I am changing the client so that transport failures are classified by what happened: RequestSender::OnError goes through Error::TransportFailure, and a close becomes 5006. So this test has to state which number each case expects.

I add the expected number to each case: 5002 for the two stalls, 5006 for the two cut-short cases. Both the listener-prefix check and the reply's error.number check then use that value. I could accept either 5002 or 5006 for every case, but that would no longer tell a close from a stall, which is the point of the change. The notification cases keep asserting that nothing is thrown, since no call is waiting.

The stall cases need care over timing. The client is built with "1000", probably its timer setting. Receive, send and response timers can all end a stalled reply, and the test checks that the cause is "受信タイマ". I set QUOR:ResponseTimer to 10000 on the session so the stalled reply meets the receive timer first and the result does not depend on which timer fires first. RecordFailure now tells the listener through the notification handler's queue, after whatever was read before the failure. So the first session event should still be the failure, but I will check that the order holds on the close route, where the close may arrive while notifications are still queued.